The update check has two gaps. It downloads mainappupdate.inf with no size limit of its own, so a server that sends a huge file, or one that never stops sending, can keep the download going with nothing in the check itself to end it. And when the updater exists but cannot actually be launched, the user gets no clear message. Wanted: an update file of exactly 1 MiB is still accepted, anything larger counts as "no updates" and leaves no files behind, and a failed updater launch shows "The updater module could not be started." as a warning and does not close the application.

Today the test server in this suite answers only with a complete body and a Content-Length, then hangs up. That is enough for realClientAgainstLocalServer, but it cannot show what happens when the update file is oversized or never ends. The check downloads into the target folder through the HTTP client. As far as I can tell it sets no size cap of its own, so it relies on whatever limit the client happens to have. I need to confirm that in TUpdateCheck. The curl client is gaining a reply-size cap alongside this work, so the check should set the limit it needs itself.

I want one row to pin down each boundary of that limit. One row uses an inf padded with a comment line to exactly 1 MiB, and it must still produce the offer for 2.01. A second row is one byte larger and must report no updates. A third row sends a valid header and version, then no length, then filler forever. To support that, TUpdateServer gets an endless mode. It writes the status line and body, then refills from bytesWritten in 64 KiB chunks whenever fewer than four chunks are queued, until the client disconnects. I count what it streams, and I give it its own cutoff at 64 MiB. That way a broken client ends the test with a failed QVERIFY2 on Streamed instead of hanging. The same pattern appears in the curl client tests, so the two stay consistent.

Setting http.SetMaxReplySize(1) before the check runs is deliberate. If the check left the client's cap alone, even the 1 MiB row would fail. So passing that row proves the check sets its own 1 MiB cap and does not inherit a stale one. In every row, I also list the folder with hidden files included. A temporary file or a truncated mainappupdate.inf must not survive. Only the accepted case may leave exactly that one file.

The second need concerns the launcher. The check hands the program and arguments to an injected start function and then calls a close callback. I want to confirm in the check what it does today when that start function returns false. The test uses the real QProcess::startDetached so that failures happen for real. The cases are an executable script, a file without the execute bit, a folder named Updater.exe, a file deleted just before the start call, and a script whose interpreter does not exist. The last one is the subtle case. It relies on startDetached reporting the failed exec, which I expect on this platform but should watch.

For every row the user first sees the offer and then the close notice, because the launch comes after that message. When the launch fails, a third message, "The updater module could not be started.", must follow with kind Warning, and the close callback must not run. When the launch succeeds, the last message stays Information and closes is 1. Permissions are set explicitly so the umask cannot decide the outcome.

The check itself has to change to match. It should set the client's reply cap to 1 MiB before fetching and treat a capped reply as a failure. It should remove any partial or temporary download. It should also test the start function's result before closing. The new slots need registering in the test class next to the existing ones.